Pulling the same image twice should produce the same archive checksum, but today the result can depend on the umask of the process doing the pull. The archive headers should record fixed permissions: directories 0755 and regular files 0644, whatever bits the staged files end up with on disk. Then archives and their sums stay reproducible across users and machines.

The pull path stages the image layout on disk and then packs it into a gzipped tar. The existing staging test already expects a second pull to give an identical sum and identical bytes. My guess is that the tar writer takes mode bits from the staged files, which are created under the caller's umask. If so, a user with umask 002 and one with 077 get different headers and different checksums for the same image. I would rather normalise the modes in the header than chmod the staged files or force a umask during the pull. Changing the process umask is global state and would race with other threads. Only the archive is the product, so regular files become 0644 and directories 0755. I still need to check whether anything other than files and directories can be staged, and whether ownership or mtime fields leak host state in the same way.

The test pushes an index to a local registry and pulls it under umasks 002, 022 and 077, restoring the old umask after each pull. It asserts that all three sums are equal. It also lists each archive with tar -tvzf and checks that the only permission strings present are -rw-r--r-- and drwxr-xr-x. That way a bad mode cannot slip through just because every run produced the same wrong one.